Decoding a block's parameters from a 20-byte code record lives only inside the image-document loader. The transfer-file import needs the same decoding but cannot reach it. The decoding should be shared in the image codec. A timer decoded this way should also come out not running, with its elapsed time cleared.

Today `DecodeParameters` in the document loader switches on the block's class. It fills in a timer's time and unit, a counter's preset, a comparator's relation and two voltages, a telephone number, and a voice block's message number. For a clock switch it resets the counts and appends the record's recordings. The timer branch leaves `m_bRunning` and `m_nElapsedMs` as they were, so a block decoded from a record could keep stale run state. I want the same decoding in the transfer-file import, and copying it would let the two drift apart. So I am moving it into the image namespace beside `DecodeTime`, `DecodePreset` and `DecodePhone`. Only a forward declaration of `CBlockObj` goes in the header, and the model includes move to the codec source.

Clock switches do not fit this move. The image decode appends each record as it comes, but the import gathers recordings differently, probably checking each record's moments before appending. So the shared function returns false for a `CBlockCS` and leaves it to the caller. Gates and relays fall through and return true. The loader then becomes a call that returns early on true and otherwise handles the clock switch as before. A test should pin down each class's fields decoded from record bytes 6 onward. It should also check that a running timer comes out stopped with zero elapsed time, and that a clock switch returns false with its tables left alone.